When a first global install has to create its host directory because it does not exist yet, rolling that install back still leaves the empty host directory behind. Undoing a change should remove every directory the change created, including that host directory.

Today scan_asset_files_target opens the anchor through open_anchor_dir with MissingDir::Absent. It records in additions.dirs only the install directory's own directories, each named below the anchor. When the anchor itself is missing, as the host directory is on a first global install, the install creates it but nothing records it. Undo therefore removes the directories under it and leaves the anchor standing. My fix is to record the missing anchor as one more AnchoredDir, named below its parent with a single component, its filename. I guard this with has_parent_path, has_filename and a parent that differs from the path, so that a root or a bare name is never recorded.

This new entry hangs from a different anchor than the directories below it. The sort in remove_empty_dirs orders by the full path's depth first, deepest first, so the anchor comes after the directories below it. That sort has to order by the full path's depth first, deepest first. A test should take back a first global install and check that the host directory is gone. It should also check that the host directory stays when other content is in it.